The tests for the image header reader, the EXIF orientation reader, the picture size check and the pixel orienting pass only on comfortable inputs: padded headers, one orientation layout, sizes well away from the limit, and only orientations 1 to 8. A reader that wanted extra bytes, ignored the upper half of a 32-bit offset, accepted a wrong tag type or count, or mishandled OS/2 or bottom-up BMPs would still pass. I want tests that hold every format at its shortest acceptable header, refuse it one byte shorter, and check the size limit and the orientation range exactly at their edges.

Today the tests build inputs with generous helpers. The PNG header carries nine trailing bytes after width and height. The GIF has thirteen bytes, and the BMP is a full 54-byte header. The EXIF payload ends with four spare zero bytes. Every case passes, but none shows how few bytes `ReadImageHeader` or `ReadExifOrientation` actually need. None shows that one byte fewer is refused. The size test uses 30000 by 100 and 20000 by 20000, far from the real limit. The orienting test only loops over 1 to 8.

I will build each case from the fewest bytes the format needs. For PNG that ends at the height. For GIF the height ends at byte 10. For BMP the height field ends at byte 26. The PNG test then drops one byte and expects width and height 0 with orientation 1. I will give the width and height bytes odd values, such as 0x01020304 and a BMP width of 0x10280, so a reader that drops a byte or uses the wrong byte order gives a visibly wrong number. The BMP cases cover a negative (top-down) height, a positive bottom-up one, and the 12-byte OS/2 header, where the sides are 16-bit. I also add GIF87a and a run of 'B's, which must not pass as a BMP.

For JPEG, I start with an APP0 segment, then fill bytes and a standalone 0x01 marker. These come before the tables, DHT, and the progressive frame header, so the segment walk has to handle markers without a length. I cut the stream inside the frame header to check that a partial size is never reported. A JPEG carrying the little-endian EXIF payload must report orientation 6 along with its size.

`ReadExifOrientation` gets one table of named cases built by changing single bytes in a minimal little-endian payload whose one entry ends exactly where the payload ends. The refused cases are value 0 and value 9, type LONG, count 2, a payload cut by one byte, a broken "Exif" name, an unknown byte order, a directory offset beyond the payload, and a 13-byte payload. The accepted cases are a big-endian payload where the orientation is the second entry, after a skipped Make entry, and a directory placed 65544 bytes in. That last offset only lands right if the reader uses all 32 bits of the offset and not just the low 16. I considered keeping a builder function with flags, but flipping one byte of a known-good payload shows exactly which field each refusal depends on.

For `ImageSizeAllowed` I test against `MAX_IMAGE_PIXELS` directly. One row or one column of that length must pass, and one more pixel must fail. 8192 by 8192 must pass and 8192 by 8193 must fail, so the limit probably sits exactly at 8192 squared. I still need to confirm that constant against the header. Zero or negative sides must fail, and so must 2^40 by 2^40, which probes overflow in the product.

`OrientPixels` and `OrientationSwapsSides` should treat 0 and 9 like 1: pixels copied as stored and no side swap. The loop therefore runs 0 to 9, and out-of-range values map to the identity row. If the functions index by orientation without a range check, they need a look. Each table case carries a name in the failure message so a failing row is easy to find. Other test files are being tightened in the same table-driven style, so nothing outside the tests should need to change unless one of these new edges fails.